Fuzz targets that seed their corpus with a record file each build the file bytes themselves: they open a writer, write the version word, then the record. This copied boilerplate should live once in the shared fuzz support, so every target encodes records the same way.

Right now the Encoded helper in this fuzz target fills in a record (position, size, maximised flag) and then builds the file by hand. It opens RecordFile::ForWriting("Window.dat"), writes RecordVersion as a 32-bit int, writes the record, and returns the bytes. That is why this file includes core/record_file.h. Other targets that seed with records probably repeat the same steps, and if the file layout changes they could drift apart.

I'll put one helper, RecordFileBytes, into the fuzzkit support module. It takes a DataRecord and does exactly these steps under a generic "seed" name. The header only needs a forward declaration of DataRecord. Encoded then just returns the helper's result, and the record_file.h include goes away here. The name passed to ForWriting changes from "Window.dat" to "seed". I still need to check whether that name ends up in the returned bytes. If it doesn't, the seed bytes stay identical, and a test comparing Encoded output with the old hand-built bytes would pin that down. Other record-seeding targets should probably move over to the helper too.